When a results line is only partly written, the append failure path cuts the fragment off the end of the results file. If another run has appended its own line to the same file in the meantime, that cut removes the other run's data. A failed partial write should never destroy lines written by other runs.

Today, when `write` in `resultsFile::append` reports some bytes written but not the whole line, the code reads the descriptor's current offset with `lseek(SEEK_CUR)` and truncates the file to `end - written`. The idea is to drop the fragment so the next line does not begin mid-record. That assumes the fragment is still the tail of the file. Several processes may append to the same results file, and any of them can add a line between our partial write and our `ftruncate`. Once that happens, cutting at `end - written` removes our fragment and the other run's line along with it.

I'll call `fstat` and truncate only when `st_size` equals our offset, meaning nothing has been appended after our fragment. If `fstat` fails or the size differs, I leave the fragment where it is. One stray partial line is a smaller loss than deleting good results. The check and the truncate are still two steps, so a write that lands between them can still be lost. Holding a lock would close that gap, but it would also mean every writer has to agree on the lock. The function still returns false either way. For tests, I want one case where a partial write with no competing writer still gets truncated, and one where the file has grown past our offset and stays untouched.